The LED layout grid changes silently. Building or assigning a grid, switching an LED on or off, clearing tracing, marking points and rebuilding the virtual drawing all alter what would be saved, yet nothing tells the rest of the program. Anything that tracks unsaved edits or mirrors the grid goes stale. The grid should announce every change to its content (points, their LEDs, marks and tracing), in the same way the cell, socket and background designs now do. Zoom, highlight and the layer shown are view state and should not count as changes.

Right now the mutators in LayoutModel rewrite m_points, m_shapeSets, m_width and m_height and return without telling anyone. Construct has two exits: the zero-size path that clears the dimensions and sets m_current to -1, and the normal path that fills the grid and sets m_current to 0. Assign rebuilds the points and recomputes m_dense. SetLedActive swaps a point's shape set. ClearTracing, MarkAll and RebuildVirtualDrawing edit the points in place. None of these has a way to report that the content changed.

I want a change signal on the model, like the ones the other designs are getting. Polling or comparing snapshots of the grid would cost far more than raising a notification from each place that does the mutation. Tracing and point-go code elsewhere changes points through references, so the header also gets NotifyChanged and an RAII ChangeScope. Those callers can then raise the signal once, when they finish, and the model doesn't need to know how they work. Each callsite in those modules still needs a look to confirm it is covered.

The edge cases sit on the exits. Construct must raise the signal on both exits, including the zero-size one, since emptying the grid is a change. In SetLedActive the early return for an out-of-range LED or an unchanged state should stay quiet, and the signal should fire only after the new shape set is in place. The loop functions should raise the signal once at the end of the function, not once per point and not outside the function body. A test should subscribe, call each mutator and count the raises: one per call, one for a zero-size Construct, none for a no-op SetLedActive, and none for zoom or highlight changes.